Two grid-scrolling benchmarks each build their own copy of the same SQL condition: the rows that come after a given row on one term of the sort order, while matching it on all the terms before. Keeping the two copies identical by hand is fragile. If one drifts, the benchmarks quietly stop measuring the same query shape as each other and as the paging code they model. I want that condition written once and shared. The generated SQL, the bound parameters and the timings should stay as they are. The benchmarks should also be easier to read next to the paging code's cost notes.

Today BM_SeguirCuadricula and BM_ExplorarCuadricula both loop over the order's terms from the last one down to the first. For each index i they fill a QStringList with "term = ?" for every term before i, then add "term_i > ?", and join the list with " AND ". BM_SeguirCuadricula puts that WHERE clause into a "SELECT id … ORDER BY … LIMIT ?" for reading on from a row. BM_ExplorarCuadricula puts it into a part query that then feeds both a COUNT with a LIMIT and an ORDER BY … LIMIT 1 OFFSET ? probe. The four lines that build the condition are the same in both places, character for character.

I plan to pull that building step into a small file-scope function. It takes the term list and the index and returns the joined condition. It has to be defined above BM_SeguirCuadricula, since that is its first user. I am not sharing the whole per-index query or precomputing a list of parts, because the two loops wrap the condition in different statements: one selects ids with its own ordering, the other selects every term and is then counted or offset. The shared piece is only the WHERE clause. Its placeholders run in term order, the equalities for terms 0 to i-1 and then the inequality on term i. Each caller's existing binding logic already matches that order, and I am not touching the binding. With the loop body down to a single statement, the braces in BM_SeguirCuadricula can go.

On edge cases: for i equal to 0 the function returns just the "> ?" on the first term, with no equalities, exactly as the inline code does now. An empty term list would mean no valid index at all. The bench's orders are never empty, so the function does not guard against that, and its comment says so. It indexes `terminos[i]` directly, so callers must keep passing an index inside the list, which both loops do.

Around this, the paging list's comments on the cost of reading on from a marked row are being reworded, to "up to four statements" and "at worst walks the rows between twice". The benchmark code does not depend on that text, though the two are meant to be read together. The check that matters is that every SQL string both benchmarks generate is byte-for-byte unchanged for each term count. Running the benchmarks should give the same row counts, and their timings should stay comparable with earlier runs.